The killer-move table has a debug printing routine that nothing in the engine seems to need, and it drags a stream header into the search code. As part of a wider tidy-up of names and dead helpers, drop it so the table only keeps and resets moves.

Today KillerTable::print walks the killers array from ply 0 upward, stops at the first ply whose first slot is NOMOVE or at MAX_PLY, and writes the ply number and one or two moves per line to an ostream. It is the only reason the file includes <ostream>. insert and clear are the real work and stay as they are. I am removing print and that include instead of keeping it behind a debug flag. The rest of this cleanup also takes out helpers such as isThreefoldRep and renames others like isMate to isGameOver and history to undoStack, so a half-kept dump routine would go against that.

Before removing the definition, I need to grep for callers of print and delete its declaration in the killers header. Some other file may also get ostream only through that header, so the build needs checking. No behaviour changes, so the existing insert and clear tests should pass as before. A build that links without print covers the rest.